The large-page mapping helper builds its aligned pointer, and the address of the tail it unmaps, by casting an integer back to a pointer. That trips int-to-pointer lint and loses pointer provenance. The pointer should instead be derived from the mapping itself, with the same alignment and trimming behaviour.

In map_large_pages I over-allocate by kLargePieceBytes with mmap, round the start up to the next kLargePieceBytes boundary as a uintptr_t, and munmap the head and tail slack. The tail address and the returned p both come from reinterpret_cast of an integer to void*. The arithmetic is correct, but the resulting pointer has no tie to the object mmap handed back. Tools flag this as performance-no-int-to-ptr, and provenance-aware compilers or checkers may treat it as opaque. The other offset helper, off_ptr, gets a NOLINT and a comment because its integer really is just an offset. Here a clean fix exists.

I keep computing head the same way from the integer, then form p as static_cast<char*>(raw) plus head, and free the tail at p plus size. I build p before unmapping the head, so I am only adding an offset to raw and never dereferencing freed memory. The madvise call then uses p. When head is zero, p equals raw. When tail is zero, nothing is unmapped. A test should check that the result is aligned to kLargePieceBytes, is writable across its full size, and that behaviour matches the old version.